A station's NetUser sign-on record does not say which machine or process holds it. After a crash it cannot be told apart from a live sign-on. The company also has no stored setting for how much user activity to log. The administrator should set that level, and it should apply as soon as it is set.

Right now the NetUser schema stores the user, company, posting flag and sign-on date and time, and nothing else. A record whose program died looks the same as one whose program is still running. I am adding Host (text, 64) and ProcessID (integer) to the record so a station's signOn can check whether that process still runs on that machine. The sign-on logic is moving into a separate station object. Because the Systems record is the company-wide settings record, LogUserActivity belongs there, where loadCompanySettings can copy it into the session.

In this file I only declare the new fields in each fileSchema so they are persisted and the struct members are read and written. I still need to check how existing company files pick up the new columns. Tests should cover a few things. The windows program should record its own process ID on sign-on and clear the record on SIGTERM. A non-administrator should not be able to change the logging level. When ADM sets level 2, it should be stored and take effect in the session at once.